The launcher copes badly with bad logging settings. If FileLogging or StdioLogging in the user defaults is empty, an array or a dictionary, the launcher can hit an assertion instead of starting. A misspelled level resets both levels to "normal" and logs a vague line that names neither the key nor the bad value. The launcher should log the problem, name the key and value, fall back to the registered default for that key only, and start normally. A second problem: when the core application cannot be launched, the launcher exits silently with status 0. The user should see an alert explaining why, and the launcher should exit with a failure status. An empty product name in the strings table should also be reported.

Today startLogging reads both levels with stringForKey and passes them to initLogging3. If that throws, the recovery tries to guess from the fault what went wrong. When the fault is a configuration fault whose reason starts with "Invalid", it re-runs initLogging3 with "normal" for both levels. Otherwise it clears fileLevel and falls back to initLogging2 for the terminal only. This has three weaknesses. First, a value that is not text, or is empty, probably comes out of stringForKey as an empty string. An empty level name is an assertion failure in initLogging2 and initLogging3, not a catchable fault, so the launcher dies. Second, one bad key throws away the other, valid key. Third, the log line says neither which key was bad nor what it held.

I want to validate each level before any logging call, instead of parsing fault reasons afterwards. I'll read the raw value with objectForKey. It counts as a level only if it is a QString and one of "error", "normal", "verbose" or "detailed". Otherwise the fallback is the value registered for that key. For that, registerDefaults keeps what it registered in m_registeredDefaults. If the registered value is itself not a level name, for example because Defaults.plist is damaged, I fall back to kBuiltInDefaults. A small describeSetting helper turns the bad value into words for the message: the quoted string, "an array", "a dictionary", a non-text value, or no value.

The problems are collected in a list and logged only after logging is set up, because logError before initLogging has nowhere to go. Since the levels are now always valid, the catch around initLogging3 only has to handle an unusable log folder. There it prints the fault to stderr, starts terminal-only logging with the same validated levels (not a hard-coded "normal"), and says so. The nested second try and the fallback constant go away.

In launchCore, a failed launchApplication is logged and then the launcher terminates with status 0, so nothing runs and nobody is told. I'll keep the result of the launch. On failure I'll show a modal alert through AlertPresenter and pass 1 to terminate. The alert text depends on the core file. If the file exists and is executable, the alert just says it could not be started. Otherwise it says the file is missing or cannot be run and suggests reinstalling. Both strings go through QBLocalizedString, with {#ProductName#} substituted. terminate needs to accept an exit code, and that needs checking.

A missing or unreadable strings table is one way to reach this failure. Without a table, the product name becomes the literal "ProductName", and no core by that name exists. reportConfigurationProblems should also log BrandingManager's productNameProblem when it is non-empty, so an empty ProductName is explained in the log. The localisation tests will probably need a case where an empty ProductName falls back to the bundle's name.

For the launch-sequence tests, the level test should cover "Verbose", an empty string, an array and a dictionary. Each case should expect exit status 0, a log line with the described value, the key, and the default registered in Defaults.plist, and a started core. A new test should replace the core executable with garbage and also damage the strings table. It should expect exit status 1 with the alert answered through QUORBEL_ALERT_ANSWER. The existing damaged-configuration test now expects status 1 for the strings-table case.